Several session test files each carry their own small helper that builds a request for a path on the shared HTTP fixture. The copies have drifted: one accepts an HTTP method and others do not. Elsewhere, a helper with the same name takes a full URL instead. On top of that, a generic fixture struct name and a generic case-struct name are likely to clash once test sources are built together. I want one shared way to build fixture requests, and distinct names throughout, so the tests compile side by side without ambiguity and behave exactly as they do now.

Right now this file has its own `requestFor(path, method = "GET")`. It wraps `HttpFixture::shared().url(path)` in a `URLRequest` and sets the HTTP method. Next to it sits a `Fixture` struct holding a `SessionRecorder` and a `URLSession` built from an optional configuration, with the recorder's expected queue set to the session's delegate queue. The download tests declare a second `requestFor(path)` with no method parameter. The session manager tests declare a third `requestFor(url)` that takes a complete URL string, not a fixture path. So the same name means three slightly different things.

While each file keeps these helpers in its own anonymous namespace, that duplication is only untidy. It probably becomes a real clash when the test sources are compiled together, because the three overloads then meet, and the one-argument forms would collide outright. The same goes for a struct called `Fixture`. The transformer tests' `FailureCase` is similarly generic and probably needs a more specific name as well.

I want one definition of the fixture-path helper, and it needs a name that does not compete with the full-URL `requestFor`. The manager tests now pull in `test::requestFor`, so that name stays with the full-URL meaning. The fixture-path helper becomes `test::fixtureRequest(path, method = "GET")`. I'm putting it inline in the shared session test header, inside `lv::test`. That header now includes `fixtures.h` so `HttpFixture` is visible there. I'm keeping the method parameter from this file's version, since the upload cases need POST and PUT, and the download file can call it with just a path.

In this file, `Fixture` becomes `SessionFixture`, with the same members and constructor. Every call site switches to `test::fixtureRequest`. That covers the echo with additional headers, the upload cases, cancel, the response dispositions and the refused redirect. It also covers authentication, `getTasks`, invalidation, the resource time-out and the task state hook. The idle-timeout case keeps building its request directly from `silent.url("/")`, because it targets the raw fixture, not the HTTP one. The download file drops its local helper and uses the shared one. The transformer test's case struct becomes `TransformerFailure`.

One thing needs a closer look. The download tests' helper never set a method, but the shared helper always calls `setHTTPMethod` with "GET" by default. I expect `URLRequest` to default to GET anyway, so the downloads should send the same request. I still want to confirm that explicitly setting the method doesn't change anything, like header ordering or how resume requests are derived from the original. The header should also not pick up an include cycle from `fixtures.h`. That needs a quick check too.

No new behaviour is being introduced, so the existing suites are the test. The upload, delegate, invalidation, configuration and download cases should all pass unchanged, with the same event sequences and error codes. That includes "response 200" followed by "complete -999" for the cancel disposition, and `URLErrorTimedOut` for the time-outs. The real proof is that every session, download, manager and transformer test file builds into a single test target with no redefinition or ambiguous-overload errors. I'll build it that way to make sure the renamed names no longer meet.